A folder on the server can hold two items whose names differ only in letter case, such as "a.txt" and "A.txt". Today, looking an item up by name returns the first case-insensitive match, which may be the wrong sibling. Lookup should prefer the item whose name matches exactly. It should fall back to a case-insensitive match only when no exact match exists. Otherwise the user gets or edits the wrong file.

Right now `loadByName` fetches the parent's children and walks them once. It casts each child to `Kind::Model` and takes the first one whose name passes `equalIgnoringCase`, then hands its id to `loadById`. Which of two case-variant siblings wins depends only on the order of the children list, so "A.txt" can resolve to "a.txt". I keep the case-insensitive match as a fallback rather than switching to strict equality. Callers probably still pass names whose case drifts from the server's, and dropping the fallback would turn those into not-found errors. So I scan the same list twice, exact first and case-insensitive second, and skip any model without an id in both passes. The not-found error is unchanged.

Rename handling and the change tracker also compare names ignoring case. They have the same blind spot, so they need to move to exact comparison too. A test should have a folder with "a.txt" and "A.txt" in both orders and check that each name loads its own item. It should also check that "A.TXT" still loads one of them, and that an unknown name still gives the not-found error.